In the results view, the "Otázky" tab squeezes the question table and the share chart side by side. On normal window sizes both end up cramped: the table's columns are truncated and the chart sits in a narrow strip that can scroll sideways. The chart should get its own tab, reachable by keyboard like the other tabs and with an accessible name. After each statistics update, all three tables should size their columns to fit their contents, so values and headers can be read without dragging column borders.

Right now createTables wraps m_questionTable and a QScrollArea holding m_chart in a horizontal QSplitter with stretch factors 3 and 2, and adds that splitter as the "Otá&zky" tab. The question table has many columns, and giving up two-fifths of the width to the chart truncates them. The chart then gets a narrow, scrollable pane. A splitter the user has to drag is also awkward from the keyboard. Keeping the splitter and tuning its stretch factors or saving its state would only move the compromise around. Separate tabs give each widget the full width.

So I drop the splitter and its include. I add the question table directly as the "Otá&zky" tab and the scroll area as a new "&Graf" tab, placed between questions and persons. I parent the scroll area to m_tables and give it the accessible name "Graf", so screen readers announce it. I keep setWidgetResizable and also turn the horizontal scroll bar off, so the chart fits the tab's width and only scrolls vertically. Alt+G must not clash with the other mnemonics (k, z, o). The objectName "chartArea" stays, so anything that looks the chart up by that name still works. Any test or code that looks up "questionSplitter" needs a look. The header rename to "Podíl správných" elsewhere makes the column wider, which is another reason to fit widths.

In updateStatistics, after the models are refilled, I call resizeColumnsToContents on the attempt, question and person tables. A test should check that there are four tabs in the expected order, that the chart tab's widget is the chartArea scroll area, and that column widths grow after data is loaded.